This file carries its own private JSON decoding helpers. They cover required and optional key lookup, type checks for objects, strings and integers, an int range check, and ISO date parsing, and failures are reported as "where: what" messages. Other decoders in the project probably need exactly the same behaviour, and separate copies will drift apart in wording and in edge cases. These helpers should come from one shared place. Decoding results and error messages must stay exactly as they are now.

In its anonymous namespace the file defines a Json alias and a DecodeFailure struct that carries a message. It has a [[noreturn]] fail that joins where and what with ": ". It also has required, which reports a missing key as missing key "name", and optional, which treats a missing or null key as absent. Then come requireObject, asString, asInt and asDate. asInt accepts unsigned values up to INT_MAX and signed values within int range, and anything else fails with "number out of range" or "expected an integer". asDate calls IsoDate::parseSeconds on the string and on failure reports the example format 2026-01-31T12:00:00Z. The comment says decoding failures unwind to the public decoders as this type and nothing else throws it. That makes the type part of this file's contract, so moving it out needs care.

I'll move all of these into a shared json_fields header under core/util and pull them in here with a using-directive. The encoding and decoding code below can then keep calling them unqualified, with no edits. The alternative is qualifying every call site, which would touch many lines for no gain. The shared header has to keep the same names, signatures and messages. It also has to export DecodeFailure, so the public decoders here still catch the same type, and it needs its own includes for limits, cstdint and iso_date. The iso_date include may now be unused in this file, and I still need to check that.

Tests should fix the exact message text for a missing key, a wrong type, int overflow at both bounds including a large unsigned value, and a bad date. They should also check that a null optional key reads as absent.